The add-card tests reach straight into the card editor's and the main window's widgets. They read the editor's value boxes, OK and Cancel buttons and picture area as public members, and they ask the board window for a card's image box and its selection box. This ties the tests to how those forms store their widgets. Any tidying of the forms, such as making those members private, breaks many tests that only want to press a button or read a box. The tests should check the same behaviour while depending only on what a user could see and name.

Today the add-card tests drive the editor through its fields. They type into `ed.DataBox[1]`, read `ed.DataBox[2]->text()`, click `ed.ok_but` and `ed.cancel_but` with `QTest::mouseClick`, and check `ed.Picture1->isVisible()`. On the board they use `f->box(99)` and `f->SelectBox()`. Every one of these needs the form to expose a member or accessor for the tests' sake. The same pattern appears in the edit-card tests (`fieldName[i]`, `pullDownBut[i]`, `FTab1`, `AnswerHolder`), in the look-only tests, and in the opening tests, which reach into `frmNewDoc`'s `Option1`..`Option4`, `lblPath`, `BtnOK` and `Btncancel`, the options also through a pointer-to-member.

The need is to loosen that coupling so the forms can keep their widgets to themselves. The asserts say nothing about member layout. They are about what a pupil sees: a box holds a text, a button is enabled, a picture area is visible. So the tests should find widgets the way the running window does, by looking up a child by name and type. For arrays such as the value boxes, the field labels and the pull-down buttons, the lookup takes an index.

I will put small helpers in a shared test support header, `support/card_images.h`. `Child<T>(parent, name)` and `Child<T>(parent, name, index)` find a named child. `DataBox(ed, i)` returns the i-th value box. `ClickOn(ed, "ok_but")` finds a button and clicks it. `CardBox(f, n)` and `SelectBoxOf(f)` reach the board's card image and selection box. I could instead add friend declarations or test-only getters to each form. That keeps the coupling, though, and puts test concerns into production headers. A name lookup relies only on object names, and the forms probably need to set those anyway, with the index folded into the name for the arrays. That needs checking in the form code. Calls such as `ed.ok_but_Click()` in the look-only test stay as they are, since they use behaviour and not a widget member.

Failed lookups are the main edge case. If a name is misspelled, or a form stops naming a widget, `Child` must not hand back null and let the test crash later inside `isVisible()`. It should fail at once with the name it could not find. The indexed lookups also have to tell 1 from 12 without matching by prefix, and the hidden rows (indexes 6 to 12 in the edit-card test) still have to be found even though they are not visible. Type matters too: `FTab1` is looked up as a `QTabBar` and the options as `QRadioButton`, so a wrong type has to fail just as loudly.

Beyond this file, the edit-card, look-only and opening tests change the same way, and the edit-card tests add the matching `using zvtest::...` lines and the new include. `OpeningCommandsTest::Choose` changes from taking a member pointer to taking an option number, with small local `Option` and `Button` wrappers. The forms themselves then need to carry the object names the tests use. After that their widget members can become private, and that is worth doing in the same pass so the compiler catches any access left behind.

The tests keep every expectation. Adding a card at 98 still yields a ninety-ninth card with an eight-letter name, a blank 159 by 120 white picture, and a visible image and selection box, and Cancel still takes it all away. Text-only cards still get no picture file, OK still writes the card file, and the pupil's typed values still land on the card. If all of these pass unchanged through the lookups, the lookups reach the same widgets the old member accesses did.